Scrolling a long list of these row cards is sluggish. Every row repaints its rounded card and soft shadow from scratch on each paint event, so scrolling spends its time re-rendering antialiased edges and shadows that look identical on every row. Scrolling should stay smooth however many rows the list has. The cards must look exactly as they do now, including after a theme switch and on high-DPI screens.

Right now each row's paintEvent sets up an antialiased QPainter and calls paintSoftShadow around a rect inset by half a pixel, with 2.5 px off the bottom for the shadow. It then strokes a 1 px theme.border pen over a theme.bgPrimary fill and draws a 12-radius rounded rect. All of this runs for every visible row on every scroll step. The output depends only on the widget size, the device pixel ratio and those two theme colours, and the rows probably all share one size, so the work repeats itself.

I plan to render the card once into a static QPixmap held by the class. paintEvent then just blits it with drawPixmap at the origin. I'd rather have one shared image than a cached pixmap per row, because that keeps memory flat no matter how many rows exist. The cache must rebuild whenever its inputs change. That means a changed deviceIndependentSize, for instance after a resize, and a changed devicePixelRatio, for instance when the window moves to a screen with a different scale. It also means a changed fill or border colour, so a theme switch doesn't leave stale cards. The pixmap is allocated at size times ratio, given the matching DPR and filled transparent before drawing, so the corners stay see-through and the edges stay crisp. One weak spot: if rows ever end up with different sizes, the shared pixmap will thrash. That's acceptable because the rows share one size. I also need to include QPixmap.

A test should check that a row renders the same image before and after this change. It should confirm the image updates after a theme change and after a DPR change, and that two rows of equal size reuse the cached pixmap.